Tests and helper code reach into the main window's public widgets and arrays. Examples are `Picture1`, the 1-based `RecentPath`/`RecentTitle` arrays and the `saip` menu items. Those internals are exposed just so other code can drive them. We want the main window to offer a narrow accessor for its canvas and for its recent-file list, so callers stop depending on its internal layout.

Right now this save-dialog test fixture draws on `main.Picture1->canvas()` and calls `main.Picture1->syncSize()` directly. `SaveDialog::saveTo` reaches into `main->Picture1` the same way. Settings code walks `RecentPath[e + 1]`, and tests poke `saip[n]`. Every such caller is tied to a public member and to 1-based indexing.

My plan is to give callers `main.picture()` for the canvas. That covers nearly every use. The view object itself is needed only for test-only operations like `syncSize`, so I'll reach it through a small test helper, `pictureView(&main)`, declared in a shared test header I'll include here. I prefer that to keeping `Picture1` public just for this one call.

The recent files work the same way. Callers get a `RecentFiles` value, 0-based with `kCount` entries, through `recentFiles()` and `setRecentFiles()`. Tests use a `recentAction` helper instead of `saip`.

The config-reading condition has to keep its meaning after the shift to 0-based indexing. Item e is applied when `good >= 22 + 2*e`. In the tests, an item is visible only when `23 + 2*e <= good`. The tests should pin down visibility, text, and a path kept without its title. The fixture should still draw the same box and size.